The shared helpers for extraction (file writing, entry-name checks, output-tree walking, temporary names, rename-into-place) now live under zipcore instead of ziplibs. The RAR entry output code still includes the old ziplibs headers and uses the ziplibs namespace, so it no longer matches the shared library and will not build against it. It needs to refer to the zipcore headers and namespace, with no change at all to how entries, folders and links are written. Keeping every consumer on one name avoids confusion and a build that depends on leftover paths.

The RAR entry output code includes "ziplibs/fileio.h" and "ziplibs/safepath.h" and reaches the shared helpers through the ziplibs namespace. It imports ziplibs::UniqueFd with a using-declaration. place() and makeFolder() call ziplibs::checkEntryName and test the resulting SafeName. write() goes through ziplibs::writeAll. makeLink() uses ziplibs::linkTargetInside, ziplibs::temporaryName and ziplibs::renameIntoPlace. None of that logic is wrong. The only problem is that the helpers are now published as zipcore, so every one of these references points at a name that should no longer be used.

I could add a namespace alias or leave forwarding headers under the old path. That would compile with fewer edits, but it keeps two names alive for the same code, and later readers would have to work out which one is real. The helpers are few and each call site is a single qualified name, so I would rather rename each reference directly to zipcore. Then a search for ziplibs across the project comes back empty, and that empty search is what shows the move is finished.

Behaviour must not change. The RAR_OPT_NO_PATHS branch still takes only safe.parts.back(). makeFolder() still returns early under that option. The symlink loop still tries up to 32 temporary names and stops on any errno other than EEXIST. The utimensat call and the cleanup after a failed renameIntoPlace stay as they are. I am only changing qualifiers, so none of these conditions should move. This assumes the zipcore functions keep the same signatures as the ziplibs ones. That probably holds for a pure move, but I still need to check it against the zipcore headers, especially SafeName::ok() and the parts member.

The EntryOutput header has to change with this file. Its tree_, file_ and fileDir_ members are typed as ziplibs::OutputTree, PendingFile and UniqueFd, and it includes "ziplibs/outputtree.h". The CLI RAR extract command uses ziplibs::wildcardMatch from "ziplibs/wildcard.h". In zipcore that header appears to be namematch.h, so both the include and the qualifier change there. The OutputTree header comment should also say that the base folder can be one the caller names, not only the current folder. Any other translation units, build files or tests that still mention ziplibs need checking too.

For tests, the real requirement is that the project builds with no ziplibs include path available. A build that only succeeds because stale headers are still around would hide the problem. The existing extraction tests should then pass unchanged. That means checking rejection of bad entry names, extraction with paths turned off, link targets that leave the tree, and replacement of existing files by rename. A wildcard-selection test through the CLI would confirm that the name-matching move also kept its behaviour.